When SOURCE_DATE_EPOCH is set, the iCalendar output takes it as-is. Any value strtoll accepts is used, and anything else is silently replaced by the current time. Out-of-range years produce malformed DTSTAMPs. Unusable values should be refused with a clear message, and stamps should always be valid iCalendar dates.

Today Stamp parses SOURCE_DATE_EPOCH with strtoll. When the whole text parses, it casts the result to time_t. When it does not, it quietly falls back to std::time. It also writes the result with strftime's %Y, which gives the year 1 as "1" rather than four digits. Huge or very negative values pass straight through, so the DTSTAMP can be malformed. Reproducible builds expect a bad value to be refused, not ignored. I am putting a reader, ReadSourceDateEpoch, in this header so it can be tested on its own. It accepts an optional minus followed by at most twelve digits, which avoids overflow. It then keeps only -62135596800 through 253402300799, the span of years 1 to 9999. Stamp throws a new BadSetting carrying the message, and formats the stamp with snprintf and %04d.

The caller of WriteSunTable probably needs to catch BadSetting and report it the way it reports bad input. Tests should cover the empty string, a lone "-", "+5", spaces, thirteen digits, both bounds and one past each, and a year-1 stamp written as "0001".